The installer's file commands do not account for links (symbolic links and junctions) inside the game folder. Removing a folder tree, copying or extracting over a name, deleting a file or renaming one can act on whatever a link leads to instead of on the link itself. A link that leads nowhere counts as no file at all. A script can also name the game folder itself for removal or renaming. Separately, a volume that has bytes free but no free file entries is reported as a generic failure rather than as lack of space. Each of these should behave predictably and report accurately.

Today every write in this file opens its destination by name. `ExtractPayloadFile` uses `OpenMode::kWrite`, and `CopyFileWithProgress` clears protection with `UnprotectFile` and then opens with `kWriteExclusive`. If the name is a link, both open what the link leads to and truncate it. `CreateFileCommand` also calls `ClearLeftoverAttributes` on the `.~up` name before writing. The file system helpers now offer `CreateNewFile`. It clears the name first (it removes a link as a link, drops read-only on a plain file and deletes it, and refuses a folder) and then opens with `kCreateNew`, which fails if anything still holds the name. I switch both openers to it. That makes `ClearLeftoverAttributes` redundant, because a leftover temporary is cleared as part of creating the new one, so I drop the helper and its call.

`RemoveDirectoryTree` checks that the top is a directory and then lists it. If the top is itself a link to a folder, the walk enters it and empties whatever lies behind it. So I test the top with `IsLink` and call `RemoveLink` when it is one. Inside the walk, the present code looks at `kAttrReparsePoint` only on directory entries and removes them with `RemoveDir`. A link to a file is handled like a plain file. I reorder the checks so that any reparse point goes through `RemoveLink` first, then directories are queued, then plain files are deleted. The per-file `SetAttributes` call now runs only when `Unprotected` actually changes the bits, which avoids a needless call per file. The interface promises that `Delete` and `SetAttributes` never act through a link, and that covers Wine, where a link to a file shows up as the file. `RemoveLink` can fail when the system can only remove the link together with its target. In that case the parent probably stays non-empty and the tree is not fully removed, which is better than reaching through.

`DeleteFileCommand` and `RenameFileCommand` check existence with `PathExists`, which follows links. A dangling link then looks absent, so `BeginChange` is never called for it, even though `Delete` or `Move` would act on the name. Using `GetLinkAttributes` makes a link to nothing count as a name that is there. For renaming, I also require `NameDepth(...) > 0` on both names so that neither resolves to `linkBaseDir` itself. `DeleteDirCommand` gets the same depth check on its name, so "delete the game folder" is refused and not carried out.

For space reporting, `RanOutOfSpace` compares free bytes only. A volume that has run out of file entries still has bytes free, so it falls through to a plain failure. `LastFailureWasFull` records that the last creating call failed for exactly that reason, so I check it first. `IsOKFileCommand` has to compute this before `Delete(fresh)`, because the delete is a later call and may overwrite the per-thread state. `IsOKDirCommand` and `CreateDirCommand` now return `kNotEnoughSpace` when their `CreateDir` failed for that reason. These call a `RanOutOfSpace(context, path, 0)` overload, which I still need to check forwards to the function here with `context.fs`.

I considered adding link checks at each call site instead of changing how files are created. The create-new open is better because it closes the gap between the check and the open. Neither this file's code nor the journal code's `Begin` then truncates through a name.

Tests should cover several cases. A tree containing a link to an outside folder and a link to an outside file: both targets must survive while the links go. A tree whose top is a link: only the link goes. A dangling link passed to DeleteFile: it is removed and the change is noted. DeleteDir or RenameFile with an empty or "." name: refused, and the folder is untouched. A copy or extraction whose destination is a link: the link is replaced and its target keeps its content. A read-only `.~up` leftover: it is replaced. A fake file system that reports full with bytes free: the result is `kNotEnoughSpace` from IsOKFile and from both folder-creating commands.